The RPM reader needs a test proving that hostile files cannot make it allocate memory in proportion to a claim instead of to the data. Such claims include huge header counts, name or file sizes of 0xFFFFFFFF, and payloads that repeat one hard-link name thousands of times. Each case should still give its expected metadata result and extraction message, and nothing may appear outside the destination. Reading such files must stay cheap, and a regression in the hard-link bookkeeping or in a size check should fail loudly, not slip through on a machine with plenty of memory.

The cpio writer keeps bookkeeping for hard-link sets. `holder_` maps a set's key (device and inode) to the name holding its data. `waiting_` maps a key to a vector of empty names waiting for that data, and every empty linked member whose set has no holder yet pushes its path there. A stream that repeats one long name as an empty member of one set grows that vector by one copy of the name each time. A stream of sets that follow one another under the same name leaves a `holder_` entry per set. Either way memory grows with the member count, not with what ends up on disk. The writer is changing so that re-writing a name first forgets what it stood for, and the pending names become a set. This test has to pin that down, along with the older hostile cases.

Checking only the messages would not catch a blow-up: on a roomy machine, an allocation sized by a header field or by the member count just succeeds. So I run all cases in a forked child through `EXPECT_EXIT`. The child reads its own `VmSize` from /proc/self/status and sets `RLIMIT_AS` to that plus 32 MiB. Any such allocation then fails the case, and the child exits non-zero. It exits with 101 if the limit cannot be set, so that setup problem is told apart from real mismatches. Under AddressSanitizer the allocator reserves far more address space than any limit, so there I skip the limit and only compare messages.

For the repeated-name cases the names must be long enough that 12000 copies exceed the 32 MiB margin. I build a path of about 4 KB from 200-character segments. I also must not hold the uncompressed stream in memory myself, since it would inflate the baseline the limit is measured from. So `GzipMembers` deflates member by member into a growing output, finishing with the trailer, and drains the output buffer until deflate leaves room. `LinkedEntry` patches the inode at offset 6 and the link count at offset 38 of a newc header, with device 0:0. The first case repeats an empty member of one set; the second gives each repetition its own inode and one byte of data. Both should succeed with metadata "n".

The other cases cover header claims: a signature count and store of 0xFFFFFFFF, a huge main count, and string arrays with a huge count over a negative offset or a store of NULs. They also cover cpio fields: a name size of 0xFFFFFFFF, which must stop at the 8192-byte limit; huge file and link sizes on a short stream; and bad magic, old-style magic and bad hex. Finally there are payloads cut mid-stream or lacking a trailer, a dot-dot name, and a member reached through a symlink that points at a directory outside. Each case carries the expected metadata result, written as "=" plus the name read, or as the error, and the exact extraction message.

After every case I check that the canary file still reads "canary" and that the outside directory stays empty. A mismatch is printed to stderr, flushed before `_Exit`, so the failure names the case even though it happens in the child.

The noisy payload uses a small linear congruential generator, so the compressed data is incompressible enough that cutting the file in half lands mid-member. The expected error is then an unexpected EOF reading that file. The new includes for `setrlimit`, `fprintf` and `_Exit` go with the test.